The deferred renderer's sun shadow is fragile in two ways. When the sun points straight down, or nearly so, its shadow matrix fills with NaNs and the shadow pass breaks. A zero, non-finite or too-shallow sun is also taken as given and wipes out the light the renderer already has. On top of that, the shadow projection does not flip Y the way the cameras' projections do, so front-face culling in the shadow pass keeps the wrong faces. The sun should give a usable matrix from any direction, and a sun that cannot be placed should be ignored.

Today sunViewProjection builds its view with glm::lookAtRH from the eye to the centre, and it always passes -Y as the up vector. When the light falls along Y, the forward vector is parallel to that up. The cross product that gives the side vector is then zero or tiny, and normalising it yields NaNs or infinities. A sun at (0, -1, 0) is the obvious noon case, so this is not exotic. sunProjection also puts a positive 2/(2·extent) into [1][1]. The cameras' projections flip Y, so the shadow pass winds faces the other way from the main passes. Its front-face culling then drops the faces turned away from the sun rather than the ones turned toward it.

The fix for the pole is to choose the up vector from the direction. I will keep -Y, since existing shadows depend on that orientation, and switch to +Z only when the normalised direction is within a small cone of the Y axis. The test is the absolute dot with down against 0.999, which is roughly 2.5 degrees. I could instead perturb the direction or build an orthonormal basis by hand. Picking the up vector is less code, and it leaves lookAtRH doing the work everywhere else. I will expose this as sunUp so a test can check that a tilted sun such as (1, -1, 0) still gets -Y. For the projection, I negate [1][1] and document why: with Y turned over, a closed occluder leaves its far side in the map.

Invalid input is a separate concern. A zero direction makes sunEye divide by zero, and NaN components poison everything. An extent at or below sunNear gives a degenerate or inverted depth range. I will add sunIsPlaceable, which requires a finite, non-zero length and a finite extent greater than sunNear. setDirectionalLight returns early when that check fails, leaving the light uniforms and push constants as they were. Rejecting is better than clamping, because a caller passing garbage usually means "no update", and silently inventing a direction would be worse.

The existing test that checks box[1][1] must now expect -0.1. The depth values for the centre and the far point should be unaffected, since only Y flips.

A new test should loop over straight down, straight up with a non-unit length, and a direction slightly off the pole. For each one it checks that every column is free of NaN and infinity, and that the centre still maps to (5 - 0.01)/9.99 in depth. It should also cover sunUp for an oblique sun, and sunIsPlaceable for zero, NaN, an extent at sunNear, and a short but valid direction. Finally it should check that a renderer given a good sun and then a zero one keeps the first direction and colour in the composite push constants and the ocean push constants.